Request targets whose query contains a second "?" are accepted today, and the upload's "filename" query parameter is read loosely. Such malformed query strings should be refused with a 400 "Malformed request" error, so the services treat queries consistently rather than guessing.

Right now ConfigureServer sets an error handler and an exception handler but does nothing to check the request target before routing. HandleWrite takes the shown name with Req.get_param_value("filename"), so a bad escape or a stray "?" in the query goes unnoticed and some name is still stored. I want one rule for every service: a target whose query holds a second "?" is malformed. The simplest place to enforce it is a pre-routing handler that calls HasStrayQuestionMark. When the check fires, the handler sends SendError with 400, ErrorCodes::BadRequest and "Malformed request" and returns Handled; otherwise it returns Unhandled, so normal routing goes on. Checking inside each route would repeat the same test everywhere and miss any route that forgets it.

For the filename, HandleWrite should parse the raw query through ParseForm via ParseQuery, so that bad escapes, empty keys and repeated keys are refused the same way a form body is. The header says a value keeps every "=" after its key's first one. A missing filename still gives an empty string.

Tests should cover several cases: a target with two "?" gets 400 on any route; a target with a single "?" or none passes through; a "filename" value containing "=" is stored as sent; a bad escape or a repeated key gets 400.